The drawing code and the sources around it are not formatted consistently. Many statements, mostly `draw_text`, `draw_icon` and `fill_rounded` calls with a `Box{...}` literal and several style arguments, run far past the width the rest of the code keeps to. Other spots break lines in different ways. That makes the code hard to read side by side and makes review diffs noisy. I want the whole tree reformatted to one narrower line width and one set of wrapping rules, with no change in behaviour, so that later changes show only real edits.

Right now `paint_home`, `paint_progress` and `paint_chrome` hold many calls that are packed onto as few lines as possible at a wide limit. A typical `draw_text` carries the graphics handle, a translated string from `tr(...)`, a `Box` literal, a palette colour, a `TextStyle` and an `Align` on one or two long lines. In `paint_progress`, the `std::clamp` share calculation and the `std::to_chars` call for the elapsed seconds each sit on a single over-long line. The sweeping bar's `fill_rounded` also has its `Box` arithmetic pushed far to the right. Nothing about what these functions draw is wrong. The problem is purely how the code is laid out.

The cause is that the sources were formatted against a wider column limit than the one I now want the project to hold to. The tidy fix is to apply the narrower limit and the formatter's normal wrapping everywhere, not to hand-wrap the worst offenders. Hand-editing would leave the tree half in one style and half in another, and the next automatic format run would churn it again anyway. The same pass also puts short one-line function bodies onto their own lines. It moves single-statement `if` bodies onto a following line when the condition fills the width, and it realigns trailing comments even where no member changes. So the colour helpers, the selection and navigation code, and the Direct2D/DirectWrite setup all change with it. Running it over the whole tree at once keeps those files consistent too.

Every edit must be whitespace and line breaks only. Arguments keep their order. Expressions such as `*used > 0.9 ? colour(FULL_DRIVE_RED) : f.palette.accent` keep their meaning. The hover-dependent ternary passed to `fill_rounded` for the recycle-bin button stays whole on its own line, and the `std::string` concatenation of the recycle-bin label with `format_size` is just split with a continuation indent. Where a call no longer fits after its opening parenthesis, such as that `fill_rounded` or the sweep-bar one, the formatter breaks right after the parenthesis and indents the arguments. That looks different from the aligned style nearby, but it is what the rules give, and I will accept it rather than fight the tool.

One thing to watch is the Korean string literals. The formatter may count their width in bytes rather than display columns, so lines holding them can wrap earlier than they look like they should. That is harmless. The literals themselves must never be split or re-encoded, because `tr` pairs each Korean string with its English counterpart, and a changed byte would break the pairing or the displayed text. The escaped glyph strings passed to `draw_icon`, such as `U"\uE838"` and `U"\uEDA2"`, and the `"\u203A"` separator must also stay byte-identical.

Beyond these files, whatever format settings or check the project uses probably needs updating to the new width so the result is enforced. Any other source not touched here still needs a look to confirm it already conforms. Otherwise the first edit to it will pull in unrelated reformatting.

For verification, the build has to succeed unchanged, and a format check across the tree should report nothing left to fix. Since behaviour must not move, the strongest check is that the compiled output is the same before and after. Failing that, the existing tests should pass untouched. A quick look at the home, scanning and results screens should show the same layout, colours and text.